The host simulator cannot report whether the module is inside a transaction, meaning between its DllStartTransaction and its DllEndTransaction. Tests and scenarios need to ask this, for example to avoid acting mid-transaction, and the answer must reset whenever registrations are forgotten.

Today dllStartTransaction takes the first child of the method as the transaction, builds the return event named by ReturnEventName (default DllStartTransactionEvent) with Result "00", and leaves no trace that a transaction is running. dllEndTransaction pulls the result out of the holder, appends it to record_.results and logs it to the POS transcript. So nothing in the host can tell you whether a transaction is open. I'll keep a boolean flag. It is set in dllStartTransaction only after the early return for a missing transaction child has passed. It is cleared in dllEndTransaction only after a result has actually been recorded, so an end call that bails out early keeps the transaction open. I'll expose the flag through a const accessor.

A counter or a stack isn't needed, because the module runs one transaction at a time. forgetRegistrations also has to clear the flag, since a reset or re-registration would otherwise leave a stale open transaction. Tests should check four things: the flag is false at first, true after a valid start, false after a valid end, and false again after forgetRegistrations. They should also check that a malformed start call does not set it.